The autopilot always plays each mission to its end or until the decision limit, so a quick soak run cannot be kept short. I want a way to make it leave the game, as a player may quit, after a given number of orders. Such a deliberate early exit should count as a normal result, not a failure.

Today PilotSettings carries only maxDecisions as a bound, and PilotReport marks a run as stuck when no way forward turns up within it. Barring faults, which return 3, the driver returns 4 whenever the run is stuck or endCode is still negative, so any run that stops before the mission ends looks like a failure. Lowering maxDecisions would not help: it gives up without leaving the game and gets reported as stuck. So I am adding a maxOrders setting, where 0 means play to the end, and a cut flag in the report.

On the bridge, just before GiveOrder, DecideBridge checks whether report_.commands has reached maxOrders; if so it sets cut and calls Quit. The options parser takes --max-orders with a value from 1 up. result.txt gains a "cut" line. The exit-code rule changes so a negative endCode is forgiven when cut is set, while stuck still returns 4. A test should confirm that exactly N orders are given and that a cut run exits with 0 or 1, not 4.